Today the machine counts as saved as soon as the save bytes are produced, even if the page never manages to write them (a cancelled or failed download). The page's modified state then lies and changes can be lost. The machine should count as saved only once the page confirms the bytes were written. It should also remember the file name it was opened or saved under.

Right now `PageMachine::saveBytes` encodes the machine and, on success, calls `m_saved.markSaved(m_machine)` before returning the bytes. The page only writes them out afterward, so if that write fails or the user cancels, `isModified` already reports the machine clean. The fix is to take the marking out of `saveBytes` and put it in a separate `markSaved(fileName)`. The page calls it once the write has finished, and the binding exposes it. Keeping the mark inside `saveBytes` behind a flag or a callback would still tie it to the wrong moment. Only the page knows when the write has finished.

Since the page now reports the name it saved under, I'll also keep an `m_fileName`. `open` sets it from its fileName argument. `openRecovery` clears it, because a restored machine has not been saved anywhere, matching the existing `markSaved(Machine())` there. A test should pin down three things. After `saveBytes` alone, `isModified` is still true. After `markSaved` it becomes false. After `openRecovery`, the machine reads as unsaved with no file name.